The events module has its own UTF-8 well-formedness checker, declared in its header and tested in its own test file, but the project already has a shared UTF-8 helper. Remove the duplicate so there is one validator to maintain, with no change in behaviour for event handling.

Right now `vorn::events::is_valid_utf8` is declared in the events header, implemented in the events source, and tested in this file by `IsValidUtf8.RejectsMalformedSequences`. The implementation rejects overlong encodings, surrogates, code points above U+10FFFF and truncated tails. The source is going to include "api/utf8.h" anyway, so a second checker in the events namespace is redundant and can drift from the shared one. I'd rather delete it than keep a thin forwarding wrapper, because a wrapper would leave two names for the same check.

Deleting the function also means removing its declaration and the `<string_view>` include in the header, since `is_valid_utf8` was probably the only user. It also means deleting the test here. Any caller inside events still needs a look so that it uses the shared helper. The malformed-input cases this test covered, such as "\xc0\x80", "\xed\xa0\x80", "\xf4\x90\x80\x80" and a truncated "\xe2\x82", should be covered by the shared helper's own tests. I'll check that they are, and add any that are missing there.